When songbeacon-tune starts without a playlist, its Open dialog opens in the tool's own folder. It should open in the user's Music folder the first time and in the folder last used after that. Also, a tool started in its own console window should keep that window open until a key is pressed, however it ends. Today an error or an out-of-memory end can close the window before the operator reads the message.

To remember the last-used folder, the tune tool needs somewhere per-user to keep it. This file already has a way to find that place: its private localAppData() reads %LOCALAPPDATA% into a buffer of kLongestPath. It uses the value only when the length is above zero and below that bound. Otherwise it asks SHGetKnownFolderPath for FOLDERID_LocalAppData and frees the result with CoTaskMemFree. Copying that helper into the tune code would let the two copies drift apart. If they disagreed about the folder, operator files and the remembered dialog folder could end up in different places. So I move the helper into a shared tune/windows_shell.h, include that header here, and keep the callers here unchanged.

I still need to check which Windows includes this file keeps needing once the helper leaves, and whether kLongestPath is still used here. The fallback behaviour has to stay exactly the same: an unset or over-long variable still falls back to the known-folder path. The dialog test does not pin this down, since it points LOCALAPPDATA at a temporary folder during setup. It then checks that the dialog opens in Music first and in the folder last used afterwards, never in the tool's own folder.